The format-10 transfer tests pick window controls by bare numbers, such as slider 61 and label 182. When one fails, it is hard to tell which control is meant, and the tests drift from the project's catalogue of control names. They should refer to the video-invalid-duration slider and its value label by name.

This test file sets kVideoInvalidSlider to the literal 61 and reads the caption of label 182 directly. That only works while those indices stay put. A reader also has to cross-reference them to know that 182 is the "frames" readout for the video invalid duration slider. The window names catalogue already has entries such as window::names::VideoInvalidDuration. Other test files are moving to those names, and the label and slider test helpers now take a ControlId. So I want this file to use the names too: the constant becomes VideoInvalidDuration.index, and the label lookup uses VideoInvalidDurationValue.

I keep the constant as an int via .index instead of changing its type. The call p.form.sld(kVideoInvalidSlider) presumably still accepts an int, and that keeps the change small. For the label I pass the ControlId straight to lbl(). That relies on lbl having an overload for ControlId, which I should check, since the fault-settings tests call sld with a ControlId. kCardIdElement = 134 stays numeric here. The assertions, 30 frames and a value of 30, do not change. The test still pins that a long video invalid duration is sent as 30 and that the slider and its label follow.